Several source files in the quote code, along with their tests, are laid out by hand and do not match what the project's code formatter produces. Short functions are spread over several lines, and long column-name lists and chained ternaries are wrapped in uneven, ad-hoc ways. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change to behaviour, column lists, SQL text or messages.

Right now the quote header code is mostly wrapped by hand. `incomplete()` takes four lines to return one string literal. The static column lists in `sharedHeader()`, `notCopied()`, `isSummedAmount()` and `copiedLineColumns()` are broken wherever the line happened to get long. The `priceDecimals` query call hangs its argument list off the opening parenthesis. The neighbouring files have the same problems: the repository constructor has an empty body spread over several lines, `insertRow` is a one-statement function written the same way, the repository's `row` overloads wrap their queries unevenly, the summary builder's header array is wrapped by hand, and the schema test packs whole chains of ternaries onto three lines.

None of this is a bug. It matters because the formatter's output is probably what everyone gets on save or before review, and whoever next touches one of these files would see dozens of lines reflowed that have nothing to do with their change. The fix is to reformat these files once, in a change that does nothing else, so that later diffs contain only real edits.

I could tidy the lists by hand into some layout I like, such as one column per line, which would make later additions easy to read. I won't. That would just be another hand-made style that the formatter would undo. I'll let the formatter decide everything: column-aligned string lists, one-line short functions and constructors with empty bodies, breaking after `=` before a long call, moving `.arg(...)` onto its own line, one line per branch for the nested ternaries with the `?` aligned, and a single space before a trailing comment. Accepting its output exactly is what makes the result stable.

What I have to watch is that nothing moves except whitespace. The column lists feed SQL statements and copy loops, so their order and membership must not change. `copiedLineColumns()` still has to end at `CODACERTO`, and the repository's `lineColumns()` still has to end with `TMPACERTO` and `TMPPREV`. The refusal and error messages contain accented Portuguese text and exclamation marks inside string literals, and those bytes must come through untouched. The order of `CostClass` values in `subQuoteTotals` decides the summation order, and realigning it must not reorder it. In the schema test's ternary chains, each comparison must stay paired with its result. The `startsWith` branches, `"timestamp"` for the server database and `"VARCHAR("` after the chain, must not get merged into or split from the equality tests.

Beyond the files I know about, anything else the formatter would touch probably belongs in the same sweep, so that the whole tree is clean at once. That still needs a look when I run it. Mixing logic changes into this work would defeat the point, so I'll keep them out completely.

For verification, the existing tests should pass without modification, because behaviour doesn't change. That includes the schema read-back test, whose nested ternaries are only reflowed. The useful invariant to pin down is that running the formatter again over these files produces no differences. If the project has a format check, it should now come up empty for them. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that no literal or identifier was altered.